When a line of soundings is inverted from absolute values, the curves do not all have the same length. A curve shorter than the line's longest one is filled up with zeros at the late gates. Today those zeros are probably read as real measurements, as though the curve had fallen into a noise floor there, and that can change the fitted models. A gate whose value is exactly 0 in the line calls, including the three-dimensional calculation, should count as missing. The line should then invert just as it would if those gates were absent.

The line inversion takes absolute values per sounding, together with a shared set of gate times. I infer that a short curve gets padded with 0.0 to the line's length. Those zeros then probably take part in the noise-floor handling, or in the fit itself, as real values. The noise-floor logic most likely sees a sudden drop to zero late in the curve, treats it as the signal sinking into noise, and cuts the fitted range or weights it differently from a curve where those gates simply do not exist. So the result for a line depends on whether a gap was written as 0 or as NaN, and it should not.

My fix is to treat a gate whose absolute value is exactly zero as missing before any noise or fit logic runs, in the line entry points only. A real decaying voltage is never exactly 0, so this does not discard meaningful data. I keep it to the line calls rather than putting it in the single-sounding path, because the padding convention belongs to lines. Mapping zeros to NaN early seems the cleanest option, since the missing-gate path presumably already works. The alternative is to teach the noise-floor detector about zeros, which would spread the special case into several places. I still need to check that both lineModels' path and Three_Dimensional_Calc go through the same preprocessing, or else apply the mapping in each.

Edge cases: the zeros can sit at scattered late gates, not only at the tail, so the handling must not assume a contiguous suffix. Not only the sounding with zeros must come out identical; its neighbours must too, since the line constraint couples them.

The test builds three noisy library curves, with 3% multiplicative noise and fixed seeds. It puts zeros at chosen late gates of the middle one in one copy and NaNs in the other. It then requires exactly equal model values from lineModels for all three soundings, and equal per-sounding values from Three_Dimensional_Calc. Two gate sets are used, {38, 40} and {36, 39, 42}, so the gaps are not just the final gates.